Saving the envelope list fails outright when a printer name, description or return-address line holds a line break or a NUL character. The ini file refuses such values, so the whole save aborts. These values should be cleaned before they are written, so saving always completes with usable settings.

Right now TEnvelopeData::SaveToIni writes FullPrinterName straight into both the FullPrinterName and PrinterName keys. It does this inside a TIniUpdate batch. TIniFile::CheckValue throws EIniFileException for any value containing '\n', '\r' or NUL. A printer name reported by the system, or text a user pasted, can contain those characters and abort the batch. Once the update scope rolls back on failure, that one bad value would also discard every other field of the record and the rest of the list.

I'll pass the value through a shared helper on TIniFile, StorableValue, that swaps NUL, '\n' and '\r' for spaces. I compute it once and write the result to both keys. I'm not loosening CheckValue, because the format cannot hold those characters. The same cleaning belongs in DefinitionStore::SaveEnvelopeList for descriptions and in TReturnAddress for its lines and graphic file. A test should save a printer name containing a newline and read back a one-line value without any exception.